While a phone backs up, the PC panel re-reads the library totals on the UI thread once for every progress notification. A backup sends one of these per photo, and every reading scans the whole library, so a large backup keeps the window busy for no visible gain. Requests that arrive close together should collapse into a single reading that still takes each of them into account, and a lone request should still show up at once. I also want it pinned down that each device line keeps its badge, name and folder button inside itself, whether collapsed or expanded.

Today CXPCInfo::OnNotify posts a lambda to the UI dispatcher that calls RefreshStatistics(local) directly. Each notification therefore costs one full read of the totals. The worker only sends a copy of a flag saying whether the device is the local one, which is right, but nothing merges the calls once they land on the UI thread. Because a backup reports progress for every photo, the number of library scans grows with the number of photos.

I am routing OnNotify through a new RequestStatistics(local) that throttles on the leading edge. If no reading happened within kRefreshGapMs (500), the request reads at once. Inside the gap it starts a single element timer, and every later request only ORs its local flag into m_pendingLocal. When the timer fires, OnElementTimer kills it, clears m_lastRefresh and asks again, so the deferred reading runs and covers everything that came in meanwhile, including a local request. A delayed dispatcher post could also do this. I prefer the element timer because it belongs to the UI object, so it stops along with it, and because the fake platform can fire it on demand in tests. A pure trailing debounce would delay even a single request, and I want a lone change to show up right away.

There are edge cases. SetElementTimer can return 0, probably when there is no host window yet; in that case the code falls through and reads immediately rather than dropping the request. The default-constructed m_lastRefresh lies far in the past, so the very first request is never deferred. Clearing m_lastRefresh in the timer handler keeps the deferred call from arming a second timer.

The test for this needs a real element timer. It builds the panels, creates the content window with FakePlatform in place, and uses the tray tip as the visible trace of a reading ("Vellumo" for an empty library). The first request must set it with no timer armed. After I overwrite the tip with "stale", three quick requests, one of them local, must leave it alone and arm exactly one timer whose period is kRefreshGapMs. Firing that timer must restore the totals and leave no timer behind. This is why FakePlatform is now included.

Alongside this I want a layout guard on the device list. Two phones get paired: one with an overlong model name and one with a short one. Progress makes both show the busy badge. Then, in both states (collapsed and expanded), each item that does not match the state under test is toggled by a single click near its top-right corner. For every item the test checks the following. The busy animation and the name link lie inside the item rect. The link is at most 180 wide. The folder button, when visible, lies inside too. No item starts above the bottom of the one before it. A small Inside helper keeps those assertions readable, and the UIAnimate, UIButton and UIHyperLink headers are needed to call Rect and IsVisible on the item parts.